Adding large batches of beacons to the archive is slower than it needs to be. Every new beacon gets a freshly built row, and its hash is computed twice. The per-spacecraft summaries are kept per hour, which makes too many rows. Summaries should be kept per day, and each batch should do less repeated work per beacon.

Right now `RowOf(payload)` checks the payload, hashes it, builds a new `BeaconRow` and returns it. The SQLite add loop already hashes every beacon to look it up, so each new beacon is hashed a second time, and each row allocates its own strings. I'm adding an overload that takes a payload that has already been checked and hashed, plus the hash and a caller-owned row to fill. The callers reuse one row across the whole batch, and the existing `RowOf` becomes a thin wrapper around the overload. Because the row is reused, the overload has to reset every field itself: spacecraft falls back to `kOtherSpacecraft`, `obcTime` is cleared before it is refilled, and the values are overwritten for every channel. The address buffer becomes thread_local so it stops reallocating.

The summaries move from hours to days. I'm renaming `HourSummaries` to `DaySummaries` and `Key::hour` to `day`. Keys get bucketed with the schema's `kSummarySeconds` instead of a hard-coded 3600. The add statement and the SQL helper need renaming too. Tests should check three things. First, a reused row fed a beacon without OBC time, or from an unknown address, does not keep stale values from the previous beacon. Second, a beacon's row is the same through either `RowOf`. Third, the summaries land in day buckets.